Right now the settings file gets opened over and over during a session. The main window reads it at startup. The convert options dialog reads its position back on every opening and writes it again on every close. The tape window reads its position on its own. The file should be read once at start and written once at exit, and every window's placement should still survive between sessions. The dialog-closing behaviour should keep working as it does now.

Today TConvForm gets m_paths.iniFile. It restores its placement from that file and writes it back in its destructor, so every open and close of the convert options dialog touches the disk. The tape window also gets the file path through settingsFile(). In the main window constructor, IniFile is read and then restoreWindowPlacement and loadStartSettings are called on it separately. I want the one read in loadStartSettings to fill m_startSettings, with mainForm, convForm and tapeForm placements. Each window then starts from that: TConvForm takes a StoredPlacement, and the tape window gets startTapePlacement(). When the dialog goes away it emits a placementLeft signal rather than writing to the file. I keep that value in an optional m_convFormPlacement, so the next opening reuses it. At exit it goes into ExitWindowSettings.convForm, which is empty if the dialog never opened this session. I also add a guard so acConvOpt does nothing while the action is disabled.

While I'm here, the skip-next-key logic that acEdOptionsExecute hard-codes moves to a modal-dialog listener. runModal gets told which dialog it is, and the controller decides which dialogs swallow the next key. Tests should check three things. Reopening the dialog restores where it last was. The exit save includes the dialog's placement only when it was opened. The key after the paste options dialog is still skipped after both OK and Cancel.